Every database command a client sends on the main channel is handed from the reading thread to the session's worker thread through a queue. Each request therefore pays a thread wake-up and a context switch, plus some avoidable per-request work such as building trace text and a fresh zeroed answer buffer. This adds up for clients that issue many short commands. Short commands should be answered with as little overhead as possible. A long-running command must still not stall the main channel: pings, cancels and further requests on that session have to keep being read and answered.

Today ServeMain logs in and then calls RunSession, which loops reading frames from the main socket with the buffer and scratch that Login used. Async requests that are not answered inline go through HandleAsync to session->worker->Submit. That queues a job for a thread the worker starts in its constructor, and Run pops and executes it. Even when nothing else is queued, every command crosses threads. HandleAsync also always formats the "REQ:" note, even once the trace is full, and it builds a new CKDMIIBuf answer for every request.

My plan is to let the thread that reads a request run it itself when the worker is idle, so no hand-off is needed. The thread then swaps roles with the other thread only if the command turns out to be slow. Keeping the queue for every command is the current cost. Running everything inline on the reader would be cheap, but a long query would then block cancel and ping on the main channel. So the worker gets a read callback. The reader runs that callback, and Submit runs the job in place when nothing is running or queued. The ticker checks each session and, if the reader has been executing a job for longer than kHandOverMs, asks the other thread to take over reading. When that job finishes, Submit reports the hand-over. HandleAsync returns kHandedOver, ReadRequests returns false, and the former reader falls into the worker loop. To carry that third result, HandleAsync changes from a bool to AsyncOutcome, and RunSession becomes ReadRequests, returning true only when the connection really ended.

Because reading can now resume on another thread, ReadRequests keeps its own buffer and scratch instead of borrowing the ones from Login. I still need to check that Login never leaves unread bytes in its buffer that would be lost by this. The callback captures a weak_ptr to the session, because the session owns the worker and a shared_ptr would form a cycle. Whichever thread sees the read end sets m_readEnded and notifies, so the other thread leaves its loop and ServeMain reaches EndSession exactly once. Jobs submitted while one is running, or while others are queued, still go to the queue and report no hand-over.

The cheaper parts are a TraceHasRoom check before formatting the "REQ:" note, and a thread_local answer buffer that is reset for each request. The reset matters because the buffer is kept across requests on the same thread, and it must not carry over bytes from an earlier request.

Tests should check that a quick command is answered with the right payload and that the session carries on. They should also check that a command running past the hand-over time still lets a ping and a cancel on the same session be answered. Two more cases: closing the connection while a hand-over is pending ends the session cleanly, and requests queued behind a running job keep their order. Finally, requests after the trace fills still work, but add no notes.